The debug log and the app log each expose a test-only entry point in shipping code: one resets the indentation counter and the registry-read flag, the other swaps in a clock. Every test fixture has to remember to reset and restore these globals by hand in SetUp and TearDown. When one forgets, a test can inherit an indentation or a cached registry lookup that another test left behind. I want a test to get clean debug-log state automatically for its own lifetime, and the app log's notion of "today" should be supplied when the app log is set up. No reset hooks should remain in the product.

Today the app-log fixture's SetUp calls ResetDebugLogStateForTests, then SetAppLogClockForTests with a lambda that returns its `today` member. TearDown clears the clock with an empty function and resets the debug state again. The debug log keeps `indentSteps` and `registryRead` as file-level statics, and AddToDebugLog and DebugFolder read them directly. The same reset pattern appears in the general-helpers, debug-log, tool-startup and import-decision fixtures. The general-helpers fixture even carries a comment that other tests may leave the indentation counter raised, so the leak is already known. The design depends on every fixture author remembering both calls.

The cause is that this state lives for the whole process and only a manual reset can clear it. I am replacing the two statics with a DebugLogState struct reached through a pointer that normally points at one process-wide instance. A scoped FreshDebugLogState object points the debug log at its own state on construction and puts the previous pointer back on destruction. As a fixture member it is built before SetUp and destroyed after TearDown, so the fixture no longer needs any reset calls. I prefer this to keeping a reset function with a nicer name: a reset only zeroes the values, while the scoped object also undoes whatever the test did. Because it restores the previous pointer instead of the process one, it also nests. That matters in the debug-log test that loops over two registry paths, where each pass needs its own `registryRead`, and in the PlayersOverride loop. I am deleting the copy operations so the saved pointer cannot be duplicated.

For the clock, I am giving InitialiseAppLog a third parameter holding the function that yields today, and storing it in TodayFunction. Setting up the log is where a caller decides which day it is, so no separate clock hook is needed. In this file, each InitialiseAppLog call passes a lambda capturing `this` that returns `today`. The lambda reads the member each time it runs, so tests that move `today` forward a day after setup still see the new date. That behaviour is what the day-rollover and start-day tests check. The import-decision fixture still calls InitialiseAppLog with two arguments, so the header probably needs a default for the new parameter; I still need to check that.

One edge case: the clock is no longer cleared in TearDown, so TodayFunction can keep a lambda pointing at a destroyed fixture until the next InitialiseAppLog replaces it. The EntriesBeforeSetUpAreRefused test suggests that AddToAppLog refuses entries when no folder is set. ResetGlobals probably clears that folder, but I need to confirm that nothing calls the stored function after ResetGlobals, or else clear it there.

Other places need updating too. I am removing ResetDebugLogStateForTests from DebugLog and SetAppLogClockForTests from the app-log source. Each affected fixture gets a state member, and the importer fixture needs the DebugLog include. The order of member declarations matters little here, since the state object only swaps a pointer.

The tests should pin down several things. A dated per-computer file follows the injected day. Numbered files take the next free number and restart on a new day. Without the day option, a run keeps its start day. And in the debug-log tests, each registry-path pass reads the registry afresh and no test starts with a raised indentation.